The Windows compatibility layer has no extended library load. Programs that call it with no flags, or with the altered-search-path flag, fail under the layer even though they would load fine on Windows. The layer should handle those two cases exactly like a plain load. It should refuse a reserved file handle or any other flag with an invalid-parameter error, as Windows does, so callers see the same results in both places.

Today the layer offers LoadLibraryA. It resolves built-in system libraries by name, loads installed image files by path, counts loads and frees per library, and reports ERROR_MOD_NOT_FOUND when no such file exists. There is no LoadLibraryExA entry point. The layer does not model a library's own imports, so the altered search order has nothing to change. The simplest faithful version forwards to LoadLibraryA when hFile is null and the flags contain nothing but LOAD_WITH_ALTERED_SEARCH_PATH. Anything else gets ERROR_INVALID_PARAMETER. I'd rather refuse the other flags than accept and ignore them, because silently treating data-file or similar loads as normal loads would hide differences from Windows. The header also needs the flag's value, 0x00000008, and a declaration with a short contract comment.

In the image-library test I want to pin down several things. A load with the flag returns the same handle as a later load with flags 0, which confirms the two go through the same counted path. The loaded library's exported function works. A non-null handle, an unknown flag bit alone, and the valid flag combined with an extra bit each fail with ERROR_INVALID_PARAMETER. A missing file still yields ERROR_MOD_NOT_FOUND. Finally, exactly two FreeLibrary calls succeed, which shows both successful extended loads were counted. A separate module test checks kernel32 and a missing path under both accepted flag values.